When the other player's program stays connected but stops sending steps, the player's side stops once it is as far ahead as attacks travel. The screen stays silent for a full second before saying anything. When the wait line does appear, it counts only how long the player has been waiting, not how long the other side has been silent. The line should appear the moment the player's side stops and should count from the other side's last step, so the player gets an honest picture right away.

Right now the screen waits for the player's side to reach `kNetAttackTravelSteps` and stop, then lets a second pass before `WaitLine()` returns anything. The seconds it shows are measured from the start of the wait. The current test pins this down. It stalls for `kNetAttackTravelSteps + 140` ticks and expects an empty line ("a short wait is not told"). Twenty more ticks plus two more seconds then give "3". So a second of silence goes unexplained, and the figure leaves out all the time the player was still playing ahead on steps the other side had already sent.

I want the line to appear as soon as the player's side is held back, with the number taken as elapsed time since the other side's last step arrived, not since the wait began. The screen keeps one timestamp of the peer's last step. That is simpler than keeping a wait start plus a grace delay, and the number stays meaningful even when the player started out well ahead. When steps arrive again the line must still clear, so the timestamp moves forward and the waiting state ends. The one-second threshold in the screen code goes away, and the drawing should not change.

The test should check several things. Two ticks before the player's side reaches the travel limit, there is still no line, because the player is still playing. Four ticks later the side sits exactly at `kNetAttackTravelSteps` and the line already reads "Bea" and 2 seconds, the time since the other side went quiet. Two more seconds of ticks at 150 per second turn that into 4. The drawn-pixel comparison against the earlier frame still holds, and it still runs for both English and Swedish.